The window tests for lots, reports, updates and the main window still run the station with the board handled inline on the GUI thread. In real use the board's work runs on its worker thread. These suites should run the station the way it runs in practice, with the board on its worker. Tests that truly depend on inline behaviour can opt back in. The tests must also stop assuming that one pass of queued events is enough to see a close, an answered message or an export finish. Under the worker that assumption no longer holds, and the tests would become flaky.

Today each fixture builds its StationEnvironment without the last argument, so the board runs inline. In that mode a menu command such as "fine2", or a close, finishes within the call or after one QCoreApplication::processEvents(). The tests rely on that. They call processEvents() once and then check main->station().closed() or isVisible(). The update test even sleeps in a loop with QThread::msleep while waiting for count.txt. The archive fixture already passes true and waits through runWindowLoop with a predicate, and it shows the pattern I want everywhere.

I'll pass true in the lots, reports, update and main-window fixtures. The close now probably involves a round trip to the worker, so a single processEvents() is no longer enough. I'll replace each one with runWindowLoop from bench/benchutil.h and give it the condition the following expectation checks. That means allAnswersTaken for the question that keeps the station open, station().closed() for the confirmed exit, and !isVisible() for the updater shutdown. The msleep polling also becomes runWindowLoop, so events keep flowing while it waits. The EXPECT lines stay right after each loop, so a timeout still fails with a clear message instead of hanging. TearDown in the lots and reports fixtures now waits up to 10000 ms for closed() after main->close(). Otherwise main.reset() could destroy the window while the worker is still shutting down.

I won't convert every test. Some of them read the board's own state directly, or talk to the board over the station's link themselves, and those only make sense inline. ProducersAreKeptFromTheirMenu reads the crew's cost from the board state. OldBoardModeKeepsTheLineWithoutSuffix reads the board state too. The controller-link test drives the peer itself. ShowAndCloseWriteTheirLogEntries needs the log to stay empty between the show and the close. For these I'll set station.boardOnWorker = false before start, each with a comment giving the reason, rather than keeping a second inline fixture. The lots tests also get export/texpfiltdata.h and drop the QCoreApplication include. The archive fixture moves onto a shared RunFixture in support/stationfixture.h. Because RunFixture holds a data module, that test has to reset data before it corrupts tavikdata.sqlite.

What the tests should pin down stays the same: the exit command keeps the station open when the export is refused and closes it when the export is confirmed, and the exported file exists. The updater gets one argument and the station hides. A failed updater leaves it visible with remote control off. The difference is that these outcomes are now reached through the worker, within bounded waits.